Two HTTP client tests check that nothing further happens by sleeping a fixed time and then asserting. One covers a cancelled call never being retried; the other covers a paused call's slow answer reaching nobody. On a slow or loaded machine the sleep can end too early. Then the test passes without proving anything, or it flakes. The tests should wait for a real condition, so they are deterministic and fast.

The cancellation test advances the fake clock by an hour, sleeps 150ms, and then checks that the server saw one request and the outcome fired once. The pause test sleeps 1500ms so the slow server answer can arrive and be ignored, then checks the outcome count is zero. Both sleeps guess how long the client's queue and the server take. If the guess is short, a retry or a late callback can still be pending when the assertions run, and the "nothing happened" checks go green for the wrong reason.

I will replace the sleeps with an explicit drain of the client's queue, the same approach I am using across the other sending tests. After the clock jump, draining means every retry that fell due has run, so asserting `isInProgress()` is false and the request count is 1 is meaningful. In the pause case I first wait until the server has received the request with `waitForRequests(1)`, then drain, so anything the client had to do with that answer is done before I check the count. The drain helper probably needs to exist or be checked in testsupport, and it should report failure rather than hang.